The disassembly listing misleads about what the bytes hold. Its top node shows the byte count of the range where a count of instructions belongs. An instruction cut off by the end of the range shows as an empty row, with no hint of its bytes. When bytes under the listing are edited in the hex view, the rows keep showing the old instructions until the disassembly is run again. I want the node to count instructions. Bytes that form no instruction should show as data. Typing over the disassembled bytes should redo the listing by itself, so it always matches the document.

Today the opcode variable's row name takes the generic array path and prints the array count. For an Opcode array that count is the number of bytes covered, not the number of decoded instructions. A tail byte such as a lone 0x0f decodes to no instruction, so the opcode text hook returns an empty string and the row is blank. The disassembly panel also only rebinds when the page or compile changes. It never hears about data edits, so the instruction table cached in the opcode variable's Value goes stale.

The row name gets a special case for opcode arrays. If the table is already built, its length gives the count. Otherwise a range that is small enough is counted on the spot through BuildOpcodeOffsets, and a large unbuilt one shows "[...]" so the row name never has to decode a huge range. For the value, when the hook returns nothing and the row is at most 24 bytes, I read the bytes and format them as ".byte 0x.., 0x..". In the panel I connect to the page's invalidate signals and act only when data really changed and the change overlaps the op range. Keystrokes arrive one at a time, so I mark the listing stale and post a single zero-delay redo rather than rebuilding on every signal. A hidden panel just stays stale and rebuilds on its next UpdateView. Redoing the listing means deleting the cached Value, rebuilding the row list, and re-expanding the root if it was open. On rebind and on Unbind I disconnect from the previous page.

The test builds two moves plus a trailing 0x0f and checks three things: the root reads "op[3]", the last row reads ".byte 0x0f", and typing "909090" over the first move leads to "op[5]". The mnemonics after that edit should be nop, nop, nop, mov, .byte. The three nops replace all of the first move's bytes, so I pin every row's mnemonic. I wait with qWaitFor because the redo is deferred.